Laying the sample bank out again over an existing installation restarts paper numbering at 1. New papers in 試卷管理 can then overwrite papers, CSVs and reports saved from the earlier bank. Those earlier files should be kept, and the samplebank command should tell the user where they went.

Today samplebank's main calls SampleInstallation::generate(*plan, out, &error) and then prints only the profile, question count and size summary. Paper file names come from the database's paper numbers, and a fresh bank numbers them from 1 again. So anything already in the installation's 試卷管理 folder is at risk of being overwritten by the next saved paper. The installation code is gaining a step that moves those leftover entries into a timestamped folder under the root before the new installation moves in. generate is getting an optional movedAside out-parameter that names that folder, empty when nothing was moved.

In main I only need to pass a QString for it and, when it is non-empty, print a line to stdout. That line names out/試卷管理, the destination, and the reason: the new bank numbers its papers from 1 again. Failure handling stays as it is. A test should run the command over an installation that has earlier papers, check that the message names the aside folder, and check that a run with nothing to move prints no such line.